Right now the app reads texture, mesh, index and half-float image files in full before it checks them. A damaged or sparse file several gigabytes long gets loaded even though the GPU could never take it. The app should refuse such a file before reading it, with the limits for each file kind based on what the device actually accepts.

This device source keeps its largest buffer length (1 << 30) and its largest vertex stride (2048, the GL_MAX_VERTEX_ATTRIB_STRIDE floor of OpenGL 4.5) as private constants in an anonymous namespace. MAX_TEXTURE_SIZE, by contrast, already sits in the mtl namespace in the shared types header. The app-side loaders need the same numbers for their file size limits: a vertex file holds at most 65536 vertices at the largest stride, and an index file or raw image becomes one buffer. So I am moving both constants next to MAX_TEXTURE_SIZE as inline constexpr, and this file will pick them up from there. I could copy the values into the loader code, but then the checks that the device applies and the checks that the files get could drift apart.

The values stay exactly as they are, and LINEAR_TEXTURE_ALIGNMENT stays local. Inside this file the existing uses of MAX_BUFFER_LENGTH and MAX_VERTEX_STRIDE should resolve to mtl:: unqualified, assuming this code lives in namespace mtl. That assumption still needs checking, and so do any other files that may have defined their own copies. A test should pin the file limits to these device constants. It should also cover three cases: a file one byte over a limit is refused before any read, a file exactly at a limit passes, and the device still rejects a buffer longer than MAX_BUFFER_LENGTH.